The command-line search joins its words into a plain name pattern, so a filter typed among them, such as ext:pdf, dm:thisweek or content:"two words", is matched as literal file-name text instead of narrowing the results. The desktop search box now understands these filters. The command line should too: the words should be read as the same search line, with filters joining the other options. A filter value the tool cannot understand should stop the run with a usage message that names the problem, not silently give an empty or wrong result.

Today parseOptions collects the non-option arguments into o.words, and nameText joins them with spaces. Any word holding a space, comma, tab or newline gets wrapped in quotes unless it already contains a quote. The joined text goes through gbkArgument straight into o.criteria.name. So a filter is just name text to the engine. Quoting is also a problem: a shell argument like content:two words turns into "content:two words", which is a single literal token and not a filter with a quoted value.

My plan is to stop filling criteria.name in parseOptions. I'll keep the joined text in a new o.line field, then in main run it through zeph::parseSearchLine and zeph::applySearchLine, the same path the GUI panel uses for its name box. That way one parser and one set of rules cover both front ends, and I don't reimplement filter handling in the CLI. parseSearchLine needs a context, and I'll pass the current time (for relative dates like thisweek) and the GBK form of $HOME, falling back to empty when HOME is unset. If applySearchLine returns a problem, it comes back as GBK, so I convert it with terminalTextFromGbk and pass it to usage. This has to happen after the pinyin preference and type flags are set, and before tickSuffixes and applyRanges, so that --ext and the range options still add to what the line set.

The joining function, which I'll rename lineOf, needs to quote with more care. If a word starts with a known filter name from zeph::filterNames() and has a colon (an optional leading ! for negation), I quote only the value after the colon, and only when the value holds whitespace. That keeps the filter a filter. A comma alone inside a filter value is left unquoted, because ext:pdf,docx uses the comma as the filter's list separator. A word with an unknown prefix, or with no colon, is quoted as before. A word that already holds a quote is still passed through untouched. The empty-name check depends on word[0], so it relies on separated words being non-empty, which holds because they contain a separator.

Tests should check these cases:
- ext:pdf on the command line narrows results the same way the panel does.
- !content:a b keeps its negation, and the value is quoted as one unit.
- ext:pdf,docx is not wrapped in quotes.
- A word like foo:bar baz with an unknown prefix is quoted whole.
- An invalid value such as dm:notadate ends the run with a usage message.
- A plain multi-word name search still behaves as before.